When the noise sigma lies outside [2^-7, 2^7), the scale exponent is capped by the largest sample magnitude, but every caller has to find that maximum itself. The denoiser and the memory estimate each do it in their own way, so the logic is spread out and repeated. The exponent choice should own the whole decision. It should be given the samples, or told they are unknown, so that callers cannot pass in the wrong maximum.

Today noiseScaleExponent(sigma, largest) takes a magnitude that is already computed. denoise scans volume over the samples with hasData set to find the largest absolute value, and only when not rician. estimateMemory passes 0.0f to mean "not known". The scan happens even when sigma is inside [2^-7, 2^7). In that case the function returns 0 early and never uses the maximum. I want the function to take volume, hasData and count and do the scan itself. The scan goes after the early return, so it runs only when scaling is needed, and the header comment can say the samples are read only then. A null volume stands for "not known", and the loop guard on volume handles it, so estimateMemory passes nullptr, nullptr, 0.

The edge cases are a null volume, no marked samples, and all-zero data. All three leave largest at 0, so the 50 - ilogb cap is skipped. The rician path in denoise still does not call the function. A test should check that an in-range sigma returns 0 and that a small sigma gives -ilogb(sigma) - 4. It should also check that huge samples cap the exponent, that unmarked samples are ignored, and that a null volume behaves like the old "largest 0".